The main window has no way to show the antenna rotator's or the radio's state. When a rotator, radio or uplink radio is switched on, the operator should see a line for each below the bottom status line, with the window growing to fit. With none switched on, the window should look exactly as it does now.

Today the element header declares nothing after Label3, which sits at 6000 twips in a client area fixed at 11340 by 6390 twips. MainWindow writes those two numbers inline. To show a line each for the rotator, radio and uplink radio, I add three labels to MainElements. I also name the client size, the first device line's top (6300) and the step between lines (240) as constants beside BuildMainElements. That way the builder, which places the hidden labels, and MainWindow, which restacks them and resizes the client, read the same values. I prefer this to a layout because every other element is placed absolutely in twips.

Each line is shown only when its text is non-empty. The visible lines pack upward, so a missing radio leaves no gap. Adding DisplayModel fields and a Station slot fed by StationRadio is also needed. A test should check that the client keeps its current size with no lines showing, and grows by exactly one step per visible line, in order.